Reading a row's fields one after another (`child("uid")`, `child("name")`, and so on on the same parent) is slow. Each lookup runs the full name comparison against every child again, and decoded text pieces cost an extra copy. Field-by-field reads of result rows should get cheaper. The matching rules must stay exactly as they are: case-insensitive names, an unqualified name matching the part after the last ":", and no prefix or embedded-NUL matches. Fields must also never be confused between two answers parsed one after another, and very wide parents must keep working.

Today a lookup goes through `XmlLookup`, which remembers a name, an index and the node found. Probably each `child(name)` on a parent still walks its element children and compares names through the reader, folding case and splitting at the last ":". A row read field by field repeats that walk once per field. I want a small per-thread record of the last parent read several times, holding its element children with each name's length and local-part offset measured once. Then most names can be rejected on length alone. I fill it only on the second lookup on that parent, because a parent read once is not worth measuring. The room is a fixed array of 64 so nothing is allocated. A parent with more children is marked `tooMany` and falls back to the existing path, since such parents are lists read by index.

The hard part is identity. A new answer can be parsed into memory the old one used, so the raw `pugi::xml_node_struct*` alone could match a stale record. I key the record on a per-document serial as well as the parent pointer. Separately, `textPiece` can trim the decoded string in place instead of copying the trimmed view into a second string.

Tests need to pin the rules on three kinds of parent: one looked up once, one read field by field, and one with more than 64 children. "user" must find "a:User" and not "userx". "c:uid" must not find "b:c:uid". "nam", "", and names with an embedded NUL must find nothing, and a lookup must never compare past a name's end. A second test parses many small answers in a row and checks that their uid and name fields are each answer's own, including a repeated uid read.